The object-list tests never check what positional lookup returns for an index outside the list. Callers may pass a negative index or one past the end, and they need a null result rather than undefined access. That behaviour should be pinned by a test, along with a check that a valid index still returns its object.

The MoveItemAndLookups test already exercises FindById, including the rule that -1 is never treated as an id. It also covers ObListIndexOf and GetIdRange. It never calls GetAt on an out-of-range position, so nothing stops a regression where GetAt(-1) or GetAt(size) reads past the storage or asserts. The fixture appears to hold four figures whose ids do not all match their positions, since FindById(4) finds an object and GetIdRange reports a low id of -1. That means position 4 is one past the end and position 3 is the last valid slot.

I'll add checks next to the other lookups, on the same fixture, instead of writing a separate test. The test should pin both boundaries: GetAt(-1) and GetAt(4) return nullptr. It should also show that GetAt(3) returns the object whose m_nId is 3, so the check isn't passing because GetAt returns null for everything. Whether GetAt itself needs its bounds guarded still needs a look at its implementation.